The checksum over save images takes longer than it should, because the CRC-16/ARC runs one byte at a time over the whole checked range. It should get faster while producing exactly the same checksum values, so existing saves still verify.

Today `SaveWdl::sasChecksum` walks the image two bytes at a time but feeds them to `Crc16Arc` one by one, high byte (`at + 1`) first, then `at`. Every byte costs a table lookup, a shift and a dependent XOR. Since the bytes always arrive in pairs, I can fold two steps into one. I can't just widen to a 65536-entry table, which is big and hard on cache.

The table is linear over XOR, and a 16-bit register shifted right by 8 twice is empty. So after byte x (already XORed into the register's low byte) and then byte y, the register is T2[x] ^ T[y ^ old high byte], where T2[x] = (T[x] >> 8) ^ T[T[x] & 0xFF]. That needs only a second 256-entry table, built at compile time from `kTable`, and exposed next to `table()`. The class declaration probably needs that accessor and a two-argument `add` whose argument order matches calling `add` twice. The caller then becomes a single call per pair, with the byte order unchanged. A test should check that the paired `add` matches two single `add` calls for all 65536 byte pairs from several starting registers. It should also check that `sasChecksum` still returns the same values on a known image.